The per-degree recurrences behind the Legendre sums and their adjoint are slower than they need to be. The difference form on t = x - 1 makes each step wait on two dependent multiply-adds. The plain form still carries a second coefficient on Q_(k-2), which has to be tracked from one step to the next. In the adjoint, switching to the plain form currently saves only about a tenth. I want both forms to have a shorter dependency chain per step, so those rings run noticeably faster, especially in the adjoint. The sums and weights must come out as accurate as they are now.

Today MakeSumSteps writes A_k, G_k and B_k for the scaling Q_k = q_k s_k / s_(m+1). The difference ring runs the generic Step: D_k = (A t + G) Q_(k-1) + D_(k-1), then Q_k = B Q_(k-1) + D_k, so it is two multiply-adds that wait on each other. The plain ring computes (A_k x) Q_(k-1) - B_(k-1) Q_(k-2). It keeps B_(k-1) in dBelow, starting at zero because Q_(m-1) is zero. The product with Q_(k-2) can be done a step ahead, but the coefficient on it still has to be carried.

The cause is the B_(k-1) on Q_(k-2). If I also fold a factor mu_k into the scaling, with mu_k = B_(k-1) mu_(k-2) and mu_m = mu_(m+1) = 1, that coefficient becomes 1. The recurrence is then Q_k = A'_k x Q_(k-1) - Q_(k-2), with A'_k = A_k mu_(k-1) / mu_k. For D_k = Q_k - Q_(k-1) it becomes D_k = (A'_k t + G'_k) Q_(k-1) + D_(k-1), Q_k = Q_(k-1) + D_k. Here G'_k = A'_k - 2, or A'_k - 1 at the first step, since D_m = 0 must supply Q_m's own term. The difference step now waits on a multiply-add and an addition, not two multiply-adds. The plain step needs only one subtraction of Q_(k-2), so dBelow goes away. The kPlain branch drops the multiply by dBelow, and kDifference gets its own branch. Step stays only for the paired recurrence, and its comment should say so.

Keeping the old scaling and leaving B in the step would keep the dependency I am trying to remove. Rescaling the weights afterwards by a mu recomputed in ScaleWeights would give a mu that differs in its last bits from the one the coefficients were built with. So the steps store mu_k in the third slot, and ScaleWeights reads it from there. That way the rounding of mu_k only perturbs one step's coefficients and never disagrees with the weight. ScaleWeights therefore takes pSteps, and both callers, PrepareWeights and FinishSums, pass m_aSteps. The mu recurrence is sequential, so I split the independent part into a vectorised MakeSumCoefficients and run the mu pass serially in MakeSumSteps.

On range: mu_k stays between 1 and about sqrt(k), and A'_k is largest at the first step, sqrt(2m + 1), as before, so nothing grows out of range. The old G had a special case for m = 0 and a cancellation-free formula. G'_k = A'_k - 2 comes from a subtraction, so the difference form no longer has the edge it had near the poles. The comments need updating to say it is used a little further out from the equator, with the paired recurrence covering the poles. Where each ring is chosen, and whether the adjoint consumes the sum steps through Step, still needs a look. nSteps = 0 must still return early. At i = 0, mu is 1 and the subtracted constant is 1.

The paired recurrence's comment referred to MakeSumSteps' scaling. It should now describe that scaling directly (lambda_k, with beta taken out as Step does), since the two scalings no longer match.

A test should compare the sums and weighted sums against a direct reference evaluation of Pbar for several orders, including m = 0, a large m, and very few degrees (nDegrees of 1 or 2). It should check that the plain and difference rings agree where they hand over, and that the adjoint stays consistent with the forward sums through a dot-product check. It should also verify that the stored mu_k stay between 1 and about sqrt(k).